When a store has sibling folders whose directory names come out the same, whether they are identical or only become equal once made safe, their exports land in one directory and messages overwrite each other. Each such sibling should get a directory of its own, numbered "name (n)" in walk order. The numbered name must still fit the 255-byte UTF-8 component limit without splitting characters.

Today SafeName turns a folder name into one directory name. It cuts the name to 255 bytes of UTF-8 and never splits a character. Nothing tells apart two siblings that map to the same name, so they share a directory. I want a helper that takes the already-safe name and a number and returns "name (n)". The name gives way, not the suffix, so the result stays one component within common::kMaxComponentBytes. The cut should work the way step 7 of SafeName cuts: whole characters only, so a three-byte CJK character or a surrogate pair is dropped entirely rather than halved.

The test should pin the edge cases down. A short name gets the suffix appended. An empty name gives " (3)". A name of 251 'a's with " (2)" fits exactly. Eighty-five three-byte characters with " (12)" must shrink to 83. A trailing emoji that no longer fits is dropped whole. Each case should also check the byte size of the result. Picking the number, skipping numbers a real sibling holds, and counting per parent belong in the walk. That logic is covered by the written-store sibling tests.